Non-ASCII text breaks HTTP transfers. A user name or password such as "usér" or "pässwörd" is sent as one byte per character in the Basic token, but servers expect the UTF-8 bytes, so the login fails. This happens on downloads and uploads. File names taken from the server with URL decoding on come out as mojibake: "caf%C3%A9" becomes "cafÃ©", and an emoji is worse. A very long name from the server also fails because the file system will not take it. Credentials and names should work the way other clients handle them.

Two helpers cause this. EncodeBase64 builds the Basic token by taking the low byte of each UTF-16 unit. "é" therefore goes out as the single Latin-1 byte, and anything above U+00FF is truncated. URLDecode turns each "%XY" into the character with that code, one character per escape. A UTF-8 sequence such as "%C3%A9" becomes two Latin-1 characters. It also drops escapes it cannot read. Names built from redirect targets go through URLDecode when AutoURLDecode is on, so they inherit the damage. Separately, a long stem becomes a path that the file system rejects.

For credentials, encoding the UTF-8 bytes of the text and keeping the Base64 block routine for raw bytes is the small, correct change. For names, I want URLDecode to collect each run of escapes into bytes and read the run as UTF-8. The decoder has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that starts no well-formed sequence falls back to its Latin-1 character, so a lone "%E9" from a server that does not speak UTF-8 still reads as "é". A broken escape should stay as written rather than vanish. The header comment needs to describe this new contract. For length, the target folder has to report its maximum name length in bytes. A share cannot report it, so it uses the common default. MakeUniqueFileName then needs that limit so it can trim the stem and keep the ending. The unique-name path is where I thread it, and the plain download naming probably needs the same treatment, which I still have to check.

Edge cases include a four-byte emoji that needs a surrogate pair, a space and an emoji in the same name, and a name just over the limit. Byte counting matters here, because a character count would let multi-byte names slip past the limit.

The tests should pin down three things. First, a download whose server checks the UTF-8 token for "usér"/"pässwörd" succeeds. Second, the existing upload credentials test uses a non-ASCII password. Third, a table-driven download test redirects once to a double-escaped "café 😀.bin" and once to a 300-character stem. The test expects the stem cut so the whole name is 255 bytes with ".bin?status=200" intact, and exactly two files in the target.